In the view grids, numbers are painted with thousands separators, chosen decimals, a sort arrow on the sorted title, and NA text in empty cells. Columns are sized to the raw stored text, though, so the painted text is often wider than its column. Long numbers wrap or lose digits, which makes quoted figures misleading. Columns should fit the text as it is actually painted. A number should never appear with digits missing: if the user narrows a column too far, the cell should show "###" and its tooltip should give the full formatted number. Titles and text cells can keep wrapping.

Today FdGRIDAfDrawCell builds the painted string itself. It puts ↑ or ↓ before the sorted title, passes number cells through AddCommas with the CMA and DEC options when the cell is right-aligned and not fixed, and substitutes GetNaSing(NA) for empty data cells that are not placeholders. It then draws with dtWordBreak. The column widths come from elsewhere and appear to measure only the stored cell text. Every one of those decorations can make the painted string wider than the column, and a number that word-breaks or clips loses digits.

The first step is to put that text-building in one place, so that painting, width fitting and the tooltip all agree. I'll pull it into a const ShownText(col, row, number), with the caller deciding whether the cell counts as a number. Painting keeps its own rule for that: HorAlign == 1 and not fixed. The by-column versus by-row type rule in CheckCellType also needs to be reused, so I'll lift it into a small TypeByColumn helper over DimCode and LayoutCode. CheckCellType's behaviour stays the same.

For fitting, I'll add an FdGRIDFitShownText hook that takes a measuring canvas and the widths already fitted, and only widens them. I could call ShownText and CheckCellType for every cell, but CheckCellType parses scripts each time, and the type is fixed for a whole column, or for a whole row when layout says so. If OptionScript has "FT" it is uniform, so I'll read it per column in that case too. So I'll settle the number flags once per column or per row, read CMA, DEC and the NA text once, and then walk the rows. Titles go through ShownText with number false so they pick up the sort mark. Empty cells get the NA text unless NA is "0 " or the cell is a placeholder. Non-empty number cells get AddCommas. Text cells aren't touched, since they wrap anyway. The loop bounds have to respect a widths vector shorter than ColCount and rows with fewer cells, and it does nothing for a grid under two by two.

Even with good fitting, the user can drag a column narrower. Painting then checks whether a number fits. Right-aligned text sits 2 pixels inside each edge, so the test is textWidth <= cellWidth - 4, kept as FitsIn so the painter and the hint use the same rule. If it doesn't fit, the cell paints "###" instead. FdGRIDCellHint returns the full ShownText for a non-fixed, in-range "N" cell that fails FitsIn against ColWidths. It measures with a fresh canvas using the grid font, with recording off, and returns empty in every other case. Titles and text cells never get a hint.

The header needs the three new members declared. The grid side also has to call the fit hook after its own fitting and ask the hint callback when it shows tooltips. Whether that wiring already exists needs a look. The Qt view has to route tooltips to CellHint as well.

Tests should paint every cell and assert that each text op fits its rect. They should do this after a long number gains separators, after sorting adds the arrow, after four decimals are chosen, and after NA is switched on. Then I'll narrow the column holding the long number and check that it paints "###" and that CellHint gives "123,456,789,012.0000". CellHint should be empty for a fitting number, a text cell and a title. A Qt-level test should also confirm that the tooltip at the cell's centre matches the hint.